Today a refined chunk's container header can only be checked through decoding, which returns the corrected samples, or through reading its length. Tools that inspect streams need the container's other header facts: how samples are corrected, its step, its escape count, how many correction bytes there are, and where the base stream lies. They should get these without decoding anything.

In this file a private `parse` already validates a container header against the bytes. It yields the kind, step, escape count and the base, residual and escape spans. Only two callers use it. `container_length` keeps only the total size, and `decode_container` goes on to produce samples. The planned stream inspection, `inspect_streams` with its `RefinementFacts`, has to report a refined chunk's step, escapes, correction bytes and whole length. It also has to reach the base stream so it can read that stream's own header. I don't want to reimplement the header checks elsewhere, and I don't want to decode samples just to learn these facts.

So I'm adding `container_facts`. It reuses `parse`, so it refuses exactly the headers `decode_container` refuses. It returns kind, step, escapes, correction bytes (residuals plus escapes), length and the base span. The length should match `container_length`, and the base is a view into the caller's bytes, so it must not outlive them. Tests should check that length equals `container_length` and that correction bytes add up. Hostile headers should give the same error as the decoder.